The F.4500 summary form reaches the report engine by two separate routes. The screens print it through the interactive engine. The batch command builds its own engine with a hand-copied setup to write the PDF, and it pulls in the screen-side report code to do so. The two setups can drift apart, so the command's PDF may stop matching what goes to the printer. I want the engine usable without any screen part. A preview there should fail cleanly with its status, and a print should become a PDF of the same document the screens build.

Today the engine, `MotorReportes`, and `Formulario4500` both live on the screen side. `ImprimoFormulario4500` takes a `Sesion`, updates the status bar and shows message boxes. The batch command's `ImprimoFormulario` can't reuse that. It repeats the template path, connection and key itself, sets destination 2 and an output file, then loads the formulas. It also guards against a missing `QGuiApplication` on its own. Two copies of the same setup are the real problem, and the command depending on screen code is the other.

I split the engine. A core `MotorReportes` builds documents and handles printing to PDF. A screen-side engine, probably built on top of it, adds the preview window and the shared instance the screens use. The form's formula and template loading moves to core as one routine used by both paths. The PDF writer, with the Qt GUI check and the error text (number, text and detail in parentheses), moves there too. The command then just calls it. I considered keeping the engine whole and giving the command a flag to skip the window, but that keeps the screen dependency and leaves the preview path reachable with nothing to show it in.

The edge case is a preview asked of the core engine (destination 0). It has no window, so it should return `estado::kVentanaInvalida` and set `ultimoErrorTexto()` to that status's message. It should not crash or silently do nothing. A print (destination 1) should behave like a computer without a printer: a PDF next to the report file.

In this test file the fixture switches to the screen engine and the includes follow the move. The new test drives a bare core engine: preview fails with the invalid-window status and its text. Print then returns 0, leaves `reporteerrores.pdf` beside the template, and the file starts with `%PDF-`. Finally the screen engine prints the same report, and the running text of both last documents must match. That pins down that the split did not change what gets rendered.